Each repeatable field keeps its own remembered copy of its mask's instance keys. That cache depends on a tree-key generation number and on per-record checks, and it lives as long as the field does. The keys should be read fresh from the tree. An assessment run should keep one answer per mask for as long as it runs, so that fields on the same mask share it and nothing stale outlives the run.

Today WWCol::GetMaskKeys goes through a mutable MaskInstances::RememberedKeys member, keys_. That object keys its answer on the mask directory, TreeKeysGeneration(), and the name, position and kind of each record it looked up. clsWFmultiple does the same, and it also pins maskName_ at the first lookup that finds one. A directory that reports generation 0 gets no caching at all. The cache is per field object, so two fields on one mask each pay for the lookup. I am dropping keys_ from both classes, and with it RememberedKeys, RecordIs and TreeKeysGeneration. GetMaskKeys becomes a plain InstanceKeys(MaskName()) call. The run-scoped table in the engine (Instanztabelle) caches per mask and per field instead. It needs MaskName() and a NumericMaskSum(keys) overload, so that clsBerechnung can sum with the keys the table serves.

Each class keeps its own case sensitivity: WWCol matches the mask name case-insensitively and clsWFmultiple matches it exactly. Since clsWFmultiple no longer pins the name, a mask found later is now picked up. The no-argument NumericMaskSum must still equal the overload called with GetMaskKeys(). Tests should pin that equality, and that fresh calls see tree changes. They should also pin that the table hands back the same keys to both field kinds on a shared mask.